When Swift code names a top-level function of the module as a value without calling it, for example by passing it as an argument, the Kotlin output writes the bare name. Kotlin does not accept that, so the translated code fails to compile. Such a function should become a valid Kotlin function reference.

In identExpr, after the branch that wraps some names in an explicit lambda, a name the local scope does not know is checked against the module's types through typePath and written as a nested Kotlin path if one matches. Anything else falls through to the renamed-member handling and then to later cases, which probably emit the bare name. A bare function name is not an expression in Kotlin, so a module function used as a value needs "::name". I put that check in the same unknown-to-scope block, just after the type lookup. A local that shadows the name stays untouched, and a type sharing the name still wins.

I considered emitting a lambda like the branch above does, but that needs the parameter list, and an overloaded name has several. A bare reference lets Kotlin pick the overload from the expected type. I keep the name going through kw so keywords stay escaped. Tests should cover a module function passed as an argument, an overloaded one resolved by the parameter type, and a local variable with the same name staying bare.